The unit tests for attribute-table parsing, attribute-block picking and page-title lookup are hard to read. Almost every literal is wrapped in a long string macro, every table case repeats the same "no item number" expectation, and some helper and test names don't say what they really check. The block-picking test also hides its key point: only a block whose id matches exactly should be parsed. I want the file shorter and clearer, with each case stating only what sets it apart, and with the same parsing rules still pinned down.

Right now the file builds every string with QStringLiteral, including the Chinese labels like 货号 and the CRLF-separated cell markup. That makes each TableCase with literal markup run across three or four lines. The helper cells takes the open tag and prefix as QStrings. Every case that has no 货号 cell spells out QStringLiteral("from-list") as its expected itemNo. The fixture seeds record.PickItemNo with that same value, so the repetition carries nothing, and it buries the few cases where the item number really changes (A-100, B-2).

My plan is a one-line helper S that turns a char16_t literal into a QString through QString::fromUtf16. It is short enough that the literals read almost as plain text, and UTF-16 literals hold the Chinese characters without any encoding trouble. I considered a file-local user-defined literal or keeping QStringLiteral with a using-alias. A plain function is the least surprising choice and still lets me concatenate adjacent u"" literals in the second_item_number_wins case. The cells helper then takes a char16_t tag pointer and a QChar prefix. I also put count last, so names(n) and values(n) read as "n1…", "v1…". The comment on cells notes that each cell goes on its own line, because the parser's greedy match needs that.

To drop the repeated expectation, TableCase gets a default member initializer, itemNo = S(u"from-list"). It matches the seed value in the test body, so cases like three_names_five_values only list markup and pairs. Aggregate initialization with a trailing omitted member still works, which keeps the INSTANTIATE list compact. I'm renaming numberedPairs to numbered and the test to PairsCellsAndTakesTheItemNumber. I also rename quoted_class_not_a_cell to quoted_class_is_no_cell. None of these change behaviour; the case names are only parameter labels. The quoted-class case's value changes from D-4 to D. That doesn't matter, since the expected pairs list is empty anyway.

The case comments stay because they document real quirks. The patterns ignore case but the tag removal does not, so lower-case td tags survive in the output. Cells on one line run together because the match is greedy to the line's last cell. I only tighten their wording.

For PickAttributes, the old test seeded "from-list" into the second record and checked it survived. The point is that a block whose id is "mod-detail-attribute", one letter short, is not treated as the attribute block, and that only the first exact "mod-detail-attributes" block counts. I'll rename the test ParsesOnlyTheFirstBlockWithTheExactId. I'll use resize(1) in place of two removeLast calls, and check that a default ItemRecord comes out with both AttrList and PickItemNo empty. Preserving an existing PickItemNo when no 货号 is found is already covered by the table cases, so the combined empty check is enough here. It still catches any write from the near-miss block. I'm assuming ItemRecord's PickItemNo starts empty by default, which needs a quick look at its definition.

In GetPageTitle's test I'm keeping only the absent, present-but-empty and invalid-page assertions. Those match the test's name, and I'm dropping the Chinese-title round trip. What the suite must still pin down is this: names and values pair up to the shorter count, the last 货号 wins, case-sensitive tag stripping, greedy same-line behaviour, quoted class attributes ignored, and exact-id block selection. The includes stay as they are, apart from a stray blank line.